The item-transfer service talks to its shared data-module statements by setting parameters one at a time, then closing, opening and reading them. Copying an item's observations and components and recording the move to the new tab all work this way. It is verbose. A parameter left over from an earlier call can quietly stay bound, and a forgotten close leaves a cursor open on a statement the next caller reuses. Each query and command should get its complete parameter set in a single call, and its result should be released when the caller is done, with behaviour otherwise unchanged.

Today `DependentRecords` reaches into `dm_` for statements such as `adqObsItens`, `adqItComandaEst`, `adqObsItensEst` and `adqVerifPedidoAlt`, plus the insert commands. It calls `close()`, then a run of `setParam` calls, then `open()`, `packet()` or `execute()`. Correctness depends on every caller remembering each step. `recordMove` closes its check query by hand after reading `isEmpty()`. `copyObservations` binds `adqObsItens` but loads through `dspObsItens.data()`, which probably works only because that provider reads from the statement just bound. That link is implicit, and I need to confirm it in the data module before I replace it.

The cause is the same each time. The statements are long-lived and shared, so their parameters and open state outlive any one use. I want each use to state everything it needs in one expression. The platform layer is getting calls that take the whole set of named values: `execute(...)` for commands, `run(...)` for queries returning an open result, and `data(...)` on providers. I'll rewrite this file in that style, as the neighbouring files for inserting items, releasing tables and tracing moves are being rewritten. I could add a local helper that does close, bind and open, much as the old `found` helper elsewhere did close and open. But that keeps the shared mutable state and just hides it. Passing values per call removes the leftover-parameter problem at its source.

In `copyComponents`, the component query and the observation provider take the same three keys: `P_CDFILIAL`, `P_NRCOMANDA` and `P_NRPRODCOMVEN`. I'll build that set once as `originItem` and pass it to both. The comment about reading the whole packet before writing must keep holding, because the inserts target the table being read. `run(originItem).packet()` still materialises every row before the first `acmInsProdEst.execute`. The per-row filter on `NRSEQ` and `CDPRODUTO` and the `clearFilter()` after each component stay as they are.

In `recordMove`, the existence check becomes a temporary returned by `run`. I'm relying on it to release its cursor when it goes out of scope, replacing the old explicit `close()`. I need to check that this really happens in the platform code. The choice between `acmUpPedidoAlt` and `acmInsPedidoAlt` stays the same, and both receive the same ten values under the same names, `NRSEQPRODCUP` and `NRLUGARMESAIT` included. Parameter names become plain literals, so the named-values type has to accept `const char*` keys. Any name that doesn't match a parameter in the SQL should fail loudly rather than being ignored, and that also needs a look.

Beyond this file, the other services in the namespace are being moved the same way. The `Tracer` returns an open query instead of a bool plus a statement left open. Table release runs its re-check under a transaction. Once nothing calls the old per-parameter pattern, the `using platform::db::Statement` shorthands fall away. The data module's statements and providers probably need no change themselves.

Tests should pin down a few things. Observations copied for a moved item carry the destination branch, sale, tab and new item number. Each component is inserted with its quantity and price converted by `asNumber`. Only the observations matching that component's sequence and product are copied. `recordMove` updates when a prior move row exists and inserts when none does. Two successive transfers through the same data module should not leak the first transfer's values into the second.